When the settings file, or any other file written atomically, has been made read-only, saving still replaces it, because the rename ignores the file's own permissions. A read-only file should be left untouched, and the write should fail with a file error that the caller can report to the operator.

Today WriteFileAtomic stats the target to copy its permission bits. It then creates a temporary file beside it with O_EXCL, syncs it and renames it over the old file. The rename needs write access only to the folder, not to the file. So a file the user deliberately made read-only is silently replaced, and it comes out read-only again because the mode is copied. I want to honour that protection. Before creating the temporary file, when a file is being replaced, I try to open the target with O_WRONLY. O_NONBLOCK keeps it from hanging on a FIFO, and O_NOCTTY keeps a terminal from being grabbed. If the open fails with EACCES, EPERM or EROFS, I raise EFileError with Fail("Cannot write file"). For any other error I go ahead as before, and on success I close the probe at once.

Running as root will probably still pass the probe, and that is acceptable. The header comment needs a line saying that a read-only file is not replaced. Callers such as TIniFile::WriteStrings, when a write report has been set, and the form's Settings() now turn the error into a report rather than a crash. A test should chmod a target to 0444 and check three things: the write raises an error, the content and mode are unchanged, and no temporary file remains.